A PropertyValueContext in the Python bindings exposes only its tag and raw octets. Users who know from the property's definition what type the content holds, such as the time inside a time stamp or the real value of a log record, have no way to get a typed value from it. They need a way to read that content as a given application type (0..12). When the octets are not exactly one such value, they should get a decode error, not a wrong result.

Right now the Python `ContextClass` gives a tag, the data, and a repr, but no methods. A context-tagged value stays raw octets because the wire does not say what type it is. Only the caller knows that from the structure being decoded. The codec is getting `decode_context_as`, which rebuilds an application header for the requested tag, decodes through the normal `PropertyValue::decode`, and rejects leftover octets. So the binding only has to call it. I'll add a `decode_as` method with METH_O that parses the tag using `U8::from_py`. It maps a failed result through `raise_decode_error`, so it needs the results header, and converts a success with `property_value_to_py`. Reimplementing any decoding in the binding is what I want to avoid.

Boolean is the odd case. Its application form keeps the value in the header, but the context form puts it in one content octet. The codec handles that and returns InvalidData for anything other than a single 0 or 1. Tags above 12 give UnsupportedApplicationTag. Short data gives IncompleteData. The docstring should state the 0..12 range and that a decode error is raised unless the content is exactly one value. A Python test should pin a time-stamp time decoded with tag 11, plus the error for trailing octets and for a bad tag.